If the product registration name is empty or only whitespace, the installer writes its uninstall record straight onto the system's Uninstall key. That puts UninstallString and the other values on the parent of every product's entry. A check for whether the product is installed can also report a false hit. A blank name should fail registration with the usual system-error notice, and it should never count as an installed product.

Right now writeProductRegistration opens uninstallKeyPath(inputs.registrationName) under HKEY_LOCAL_MACHINE with read-write access. It reports lastErrorText() when the open fails. For an empty name the path is probably just the Uninstall key itself, which exists, so the open succeeds and every planned value lands there. isProductInstalled has the same gap on the read side. I'll add isUsableRegistrationName, which rejects blank names, to the shared helpers and guard both entry points with it. Registration then fails with systemErrorText(ERROR_INVALID_NAME), so the failure text still starts with "System error: " and ends with the usual notice. The installed check returns false after clearing its outputs. Checking the name before building the path keeps the bad key from ever being opened, which a check on the open result can't do. Trimming the name would change what it means.

While I'm in here, the loop finds the command by checking each entry for an empty subkey and a name equal to kUninstallStringValue. The plan puts UninstallString first, so I'll take writtenCommand from plan.front() and identify it by address. That relies on the plan never being empty, and I still need to confirm that. Tests should run the unwritable-key case for both the over-long name and an empty one. They should then assert that the Uninstall key has no UninstallString and that isProductInstalled(u"") is false. A unit test should cover the predicate for a normal name, an empty one and one that is only whitespace.